On a controller that is not the server's, the active area is never set up for it: elements around its own main character and around the revealed map position are not processed as active. That area should be marked every frame, with elements told when they enter or leave it. Separately, a creature's bone weight table should be applied to the creature itself, not to a loose list of bone names and weights.

The game controller header declares RevealMapAtPosition and keeps a stored map position through SetMapPosition. It also exposes the block mask queries on another class, IsBlockActive and ClearActiveBlocks. Nothing, though, marks the active area on a non-server controller. The server's network layer probably marks the players' blocks, but a client has no such path. I am adding a MarkActiveArea member on the controller, meant to run each frame. It gathers the main character's position and, once one is stored, the revealed map position. It then hands them to the block layer's new MarkActiveArea(centres, count). That call leaves the mask holding only those blocks, and it sends OnEnterActiveArea or OnLeaveActiveArea to elements whose membership changed. Things to check: no main character present, a map position not yet stored (a count of one or zero), and the server, where the call should not run.

While touching this header, I am changing LoadBoneWeightTable. It now takes a CreatureObj instead of a vector of a local BoneWeight struct. The weights then land on the creature's own bones, and bones the table does not name keep their weights. BoneWeight is no longer needed, and every caller has to be updated.

A test should pin down two things. Moving the main character flips elements between active and inactive with matching enter and leave notices. A table naming some bones leaves the others unchanged.